Two UI test files each carry their own copy of the same helper that asks xdotool for a window's position and size. One calls it geometryOf and the other calls it windowGeometry, but the bodies are identical. That duplication lets the copies drift apart, and the next test that needs a window's geometry would likely add a third. The tests should share one definition in the common test support code. The short-screen test's behaviour should not change.

In this file, geometryOf runs "xdotool getwindowgeometry --shell" on the given display. It splits each output line at the first "=" and builds a juce::Rectangle from X, Y, WIDTH and HEIGHT. It returns std::nullopt when runOnDisplay yields nothing. The windowed-run tests have a byte-for-byte twin named windowGeometry. The obvious home for a single copy is the shared header that already defines runOnDisplay, as an inline function so every test translation unit can include it. That header also holds the helper that finds the program's settled window, which already talks about xdotool's X, Y, WIDTH and HEIGHT. I keep the name windowGeometry because it reads better next to settledWindow and the windowed-run callers already use it. So here I delete geometryOf and point both call sites in keepsTheWholeWindowAndTheEditorsBottomOnTheScreenWithEverySt… at windowGeometry.

Since the body moves unchanged, the parsing and the failure path stay exactly as they were. A missing key still yields 0 through getIntValue, so I am not touching that behaviour. The local copy in the windowed-run file has to go in the same step, or the inline definition would clash with it. No new test is needed. The existing short-screen and windowed-run tests building and passing against the one shared helper is the check.